"Download firmware" in the download window always uses one fixed firmware file in the working directory. When that file isn't there, the user has no way to point at another one. The user also can't see which file will be sent. Users want to pick the firmware file, see which file (with its folder) is in use, and be offered a choice right away when the file is missing. A test should be able to drive that choice without a real file dialog.

Right now the window's firmware button starts a download of a fixed file name, and nothing in the window lets the user change or inspect it. The progress bar, time-left label and Cancel button sit in the bottom row beside the button, and the label comment says it shows bytes sent as well as time left. I want a "File..." button, CommandFirmwareFile, whose tooltip names the file in use with its folder. Its click goes through a private chooseFirmwareFile(why), which returns true when a file was picked. When the file is missing, CommandFirmware_Click should call the same helper with a title that names the missing path, so the user can choose another on the spot.

A test can't answer a real QFileDialog, so I'll expose a public std::function, firmwareChooser. It takes the title and the current file and returns the chosen path or an empty string. When it's unset, a file dialog asks. The session needs firmwarePath/setFirmwarePath, presumably used by showFirmwareFile and the chooser. Byte counts move into the progress bar's own text, so I'll update the comments on ProgressFirmware and LabelTimeLeft. Tests should cover a missing file with another chosen, a missing file with none chosen, and check the exact title and current path passed to the chooser.